The slot machine's graphics loading is split in two. Stages below 50 run through the declarative load table, but everything from 50 upward (the tiki bonus fonts, movies, pictures and instrument frames) lives in a hand-written step that switches on `loadProgress` and advances it itself. The pay-table pages also use a custom loop instead of the shared mechanism. Sister machines are moving to a single table covering the whole 0–100 range. This machine should follow, so its full load order is readable in one place and progress is advanced by the shared runner rather than by machine code. The loaded assets must stay the same.

Right now `LoadGraphics` has two paths. When `loadProgress` is below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`. Otherwise it calls `LoadBonusGraphicsStep`, a switch over `loadProgress` that handles 50, 55, 60, 65, 70 and later stages, setting the next value itself. Case 50 builds the four bonus fonts. Case 55 makes the bonus movies and thirteen pictures. Case 60 opens the three `800BongoBonus%d.bik` movies. Case 65 loads `SelectionBox.psd` plus the numbered OC/MO selection boxes. Case 70 loads the remaining twelve pictures from `BonusFolder`. Separately, `LoadPayTablePagesStep` formats `Payglasses\\Payglass%d.jpg` with `page + 1` for each of `payTablePageCount` pages and loads them without alpha.

The problem is structural. Two mechanisms drive one progress counter, and the switch duplicates what the table runner already does: it selects the folder, loads named pictures, and steps progress by 5. Other machines are getting the same treatment. One of them had its wrapper bump progress by hand up to 100. I want this machine to rely on `RunLoadPlan(LoadSteps)` with no cap. That probably means the runner advances through every listed stage and finishes at 100 after the last row, and I should confirm that in the runner before relying on it.

My plan is to split each switch case into its own member step: `InitBonusFontsStep`, `MakeBonusPicturesStep`, `OpenBonusMoviesStep` and `LoadSelectionBoxesStep`. The frame loaders (drum, tenor drum, maracas, stick, shatter) take stages 75 through 95. The twelve single pictures at stage 70, and `SelectionBox.psd` at 65, become plain member-pointer rows with a filename and alpha set to true. The table already supports that row form for other machines, and it reads better than a local pair array. The pay-table loop becomes `Plan::PayTablePages` with this machine's `Payglasses` subfolder pattern. I need to check that the plan numbers pages from 1 and loads without alpha, as the loop does.

Ordering and folder state need care. The picture rows at 65 and 70 dereference `Owned` surfaces, so `MakeBonusPicturesStep` at 55 has to come first, and it does. Each stage runs in a separate call and other stages change the current folder. So every stage that reads from `BonusFolder` gets its own `Plan::Folder(BonusFolder)` row, just as the old cases each called `SetGraphicsFolder`. `OpenBonusMoviesStep` builds full paths from `BonusFolder` and needs no folder row. Within stage 65 the selection box base picture loads before the numbered boxes, matching the old order.

Beyond this file, the other part of the machine's source needs `LoadBonusGraphicsStep` replaced by the new step functions. The class declaration has to drop `LoadBonusGraphicsStep` and `LoadPayTablePagesStep` and declare the new steps with the `int32_t` progress parameter the table expects. Unloading should still free every bonus asset. That is worth a look, since ownership of the bonus pictures does not change.

A test should drive `LoadGraphics` repeatedly from 0 and check several things. Progress should visit each multiple of 5 and end at 100. Every bonus picture, movie, font and frame set should load from the same folder and filename as before. The pay-table pages should be named `Payglass1.jpg` upward under `Payglasses`. Calling `UnloadGraphics` afterwards should leave nothing behind.